Several source files no longer match the project's agreed formatting style. Long expressions are wrapped by hand in ways the formatter would not produce, some lines run past the column limit, and includes are out of order. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the palette parser, the message set on palette.problem when fewer than PaletteFile::kColours colours are read is wrapped with its .arg calls lined up under the assignment, and the ternary that chooses between "holds something that is not a number after" and "holds" is split across two lines. In paletteFileBytes, the concatenation of the three components with commas and "\r\n" is broken before the final "+ \"\r\n\"". Both shapes differ from what the formatter produces. I reflow them the formatter's way. The assignment breaks after the equals sign, the string and its .arg chain indent under it, and the ternary fits on one line. The byte concatenation moves whole onto the line after "text +=".

No tokens change. The message text, the order of the arguments, the garbage check and the CRLF line endings all stay as they are. The other files follow the same rules: include order, one-line template heads, and breaking inside long calls. The existing palette and sprite tests should still pass unchanged, and I should run the formatter in check mode to confirm that nothing else differs.